Batch runs misbehave at the edges. When many large pictures render at once on every worker, memory runs out and the machine can start swapping or the run gets killed. Output names near the file system's 255-byte limit can lose their suffix or extension when cut, can exceed the limit once a "-n" is added, and cut names can collide. A killed run also leaves hidden temporary files that nothing ever removes. I want runs to stay within available memory. Long names should always fit, keep their prefix, suffix and extension, and stay distinct and stable across reruns. Leftover temporaries should be cleaned up without touching anything else.

Today the first output name is built and then cut to the file system's limit as a whole. NumberedOutputName replaces everything from the last "." with "-n" and the extension. So a first name that already sits at the limit grows past it as soon as it needs an alternative. The cut also ignores which part it lands in, so a long base can eat the suffix. Two sources whose bases differ only past the cut point get the same name. Rename then counts them on, and skip or overwrite treat them as one picture. For skip and overwrite that breaks the promise that a rerun meets its own outputs under the same names.

I want to keep the name in its parts (folder, prefix, base, suffix, extension) rather than as one string, so that the fitting can choose where to give way. Only the base shrinks. Where it is cut goes "~" and an 8-hex-digit hash of the whole base. That keeps cut bases apart and gives the same result in every run, which a random or counter-based disambiguator would not. Prefix and suffix give way only when nothing else fits, prefix's end first. Lengths have to be counted in the bytes the name is actually written with. Cuts must fall between characters: a surrogate pair is one character, and a byte kept from a non-UTF-8 name is another. Claim then takes the parts, and I keep a string overload through FromPath so existing callers still work. ClaimUnseen moves to the parts as well.

Temporary files are currently hidden names of random letters and digits, with length clamped between 4 and 16. Nothing marks them as ours, so a later run cannot tell them from a user's dotfiles. I'll give them a fixed shape, ".stampora-", 12 letters and digits, then ".part". That is short enough that a final name at the limit never fails for its temporary, and distinctive enough to sweep. ReplaceFile should write into an unnamed file where the file system allows, and name it only for the rename. Sweeping has to be careful, because another process, possibly on another machine sharing the folder, may be writing. The writer holds a lock while the file is open. The sweeper removes only files whose lock it can take and that are still the file of that name. Where there are no locks it removes nothing. The batch sweeps each output folder once per run, tracked in a set under its own mutex. While here, ReplaceRefusal puts the "may this be replaced" decision in one place: not a source of the run, and only a regular file or a link.

For memory, the workers render with no budget. Lowering the thread count would throttle small pictures for the sake of large ones. Instead I'll estimate each picture's peak from its stored size and styles. That covers the decoded picture, Resize's new result, two working copies per Bevel, Shadow, Glow or Reflection, and the encoded file. A worker acquires that much from a shared budget behind a mutex and condition variable, and waits unless no other picture is rendering. That way one picture larger than the whole budget still runs rather than deadlocking. The default is three quarters of what the machine or its control group has available, never below 256 MB, with a MemoryLimit option to override it.

There is also a race. With skip and overwrite, a name another program takes while the picture renders must be skipped or replaced, never counted on. The header comment should say so, and the publishing path probably needs a look to make sure it acts on that.

Tests should pin down several things. Names of 251 to 255 bytes, two- and four-byte characters, and non-UTF-8 bytes should stay within 255 bytes for n of 0, 1 and 1000, keep "_wm.jpg" or "_wm-n.jpg", and stay distinct. A stale temporary should be swept while a locked one survives. With a render-holding hook item, a second picture should wait on the budget while a lone oversized one proceeds.